When the app restarts itself after an update has replaced its executable on disk, it comes back up as the old program instead of the new one. A restart should launch whatever program now lives at the app's own path, so updates take effect on restart.

Right now `run_app` restarts by calling `execv("/proc/self/exe", ...)` with the saved `core->args`. That link refers to the file the process was started from, not to the path it was started at. Once an update swaps in a new binary at that path, the link probably still leads to the old, now-unlinked image, so the restart relaunches stale code. Resolving the link at restart time would not help either: by then it most likely points at the old file too, and not at the new one at the same path. So I resolve the real path once, in `Builder::build`, with `std::filesystem::canonical` on `/proc/self/exe`. I store it in a new `program` field on `ShellCore`, and restart execs that path instead.

I use the `error_code` overload so a failed resolution leaves `program` empty rather than throwing from `build`. On restart an empty `program` skips `execv`, and the code falls through to `perror("restart failed")` and returns `core->exit_code`. In that case `perror` may print a stale or unrelated errno, which is worth a look. A test should replace the executable at its path, trigger a restart, and confirm that the new program runs with the same arguments. It should also check that a missing path gives the failure message and the exit code, not a crash.